When the options form first opens in its unlocked state, the column-layout fields (column length in pixels and pages, columns per printed page, number of printed pages) should already be unavailable. The pixels-per-inch field should stay editable. Today the test forces this state by hand, which hides whether the form itself starts that way.

The unlocked-toggle test begins by calling setEnabled(false) on ColumnLengthPixels itself. It then clicks Columnformat1 and Stretchtolargestheight1 and checks that the field is still disabled. That setup hides the real question: does the form come up with its layout fields disabled? I suspect the form's initial state leaves some of them enabled, and that is what the forced call was covering for. So I'm dropping it. The test should first check that ColumnLengthPixels, ColumnLengthPages, Numberofcolumnsperprintedpage and numberofprintedpages are all disabled straight after construction. Looping over the four fields and streaming name() into the failure message makes it clear which one is wrong.

I'll also check that xpixelsperinch starts enabled. That stops a fix from simply greying out every NumberField. If the form's construction or initial unlocked setup doesn't already disable those four fields, it needs to. The existing checks after the clicks stay as they are, so the toggles still must not re-enable anything.